When a metafile picture is played into a device context, anything it leaves behind in the path bracket leaks into the caller's later drawing. Examples are a path it opened and never closed, a closed path it never used, or a path still open when a damaged record stops playback. The caller's next lines then vanish into that path or join it. A caller that was building its own path before playing the picture also loses it. Playback should leave the path bracket exactly as the caller had it, both on raster targets and when re-recorded.

Today the player isolates the caller by taking a SaveDC level before running the picture, and in Finish it restores to that level with a relative RestoreDC. That covers pens, brushes, clip, transform, mapping and ROP2. The path bracket is not part of saved state, though. SaveDC and RestoreDC leave pathOpen_, figureOpen_ and path_ alone. So a picture that calls BeginPath and stops, whether it simply ends or a broken record such as a polyline with an absurd point count aborts it, hands back a context still in a path. The caller's Rectangle and LineTo then only add to that path and never reach the image. The reverse happens too. The picture's own BeginPath or AbortPath runs against the caller's open path and wipes it.

I don't want to fold the path into the SaveDC snapshot. That would change RestoreDC semantics for every user and would not match how recorded metafiles behave. Instead, DeviceContext gets an explicit way to take the path state and put it back. Before SaveDC, the player snapshots the caller's bracket: open flag, figure-open flag and the QPainterPath. In ResetToDefaults it aborts any caller path, so the picture starts fresh as it was recorded. After the final RestoreDC in Finish it restores the snapshot. The restore does nothing if the state already matches, which keeps clean plays free of extra records. Otherwise it aborts whatever is there. If the saved state was empty and closed, it stops at that point, so a leftover picture path just disappears.

A recording target is the awkward part. EmfRecorder sees the abort as a record, but a restored caller path has to be rewritten so a reader rebuilds it. A new OnRestorePath hook lets the recorder emit BeginPath and then one PolyDraw record. In that record, moves start figures, lines and béziers keep their kinds, and a figure of three or more points whose last point returns to its start gets the close flag. It ends with EndPath only when the saved bracket was closed. The PolyDraw bounds come from mapping the path to device space. I need to check that elements carrying curve data come out as the bezier kind, and that Sat32 clamping cannot distort ordinary coordinates.

Edge cases include a picture with no end-of-file record, where the bytes handed over directly are truncated after parsing. Others are unbalanced SaveDc calls mixed with BeginPath, a RestoreDc of -3 beyond the picture's saves followed by more records, and a closed but unused path. The caller-keeps-path case has to check that the path stays open and equal after play. The caller must also be able to continue it with LineTo, EndPath and StrokePath.

The test draws a reference once: the caller's red brush and black pen, then a square and a line. For each leftover case it plays the picture into a fresh RasterDC and asserts that InPath is false, the path is empty, ROP2 is copy-pen and save depth is zero. The later drawing must then match the reference pixel for pixel. The same sequence goes through an EmfRecorder, is replayed, and is compared with a one-pixel tolerance. The caller-path case is checked by counting black pixels down the stroked vertical edge, and by comparing the recorded replay against the direct raster. The recording frame is slightly larger than 100 pixels, so ends may shift.

The malformed-input suite should also assert that the path is closed and empty after every case. It gets a new case for a path left open by a damaged polyline, which must stop.